The Tonel round-trip test writes each corpus diagram differently from a real run: it composes the whole package first and then writes it. A real run also notes elements that give no code. The test should exercise the real path and check that merging into edited files adds no notes of its own.

Right now KeepsTheUsersEdits builds the package with ComposePackageOf and hands it to WriteTonelPackage. It then expects the second and third runs to report no notes at all. A real run composes each class inside WithDiagram while the diagram's tables are live, and notes elements that yield no code. So an empty list is probably the wrong expectation for the real path, and the test does not cover that path. I want a helper, WriteTonelPackageOf(path, dir), that composes inside WithDiagram with ComposeTonelPackage and writes straight away. The test should then call it for every run.

For the expected notes, I won't hard-code a list for each corpus file, because the test is parameterised and that would be brittle. I'll take the notes from a first write of the same file into a fresh temp dir and require each later run into the edited dir to match them exactly. That shows any notes come from composing, not from the merge. The summary and file-tree checks stay as they are.